Export paths always propose a file named "FisaContAnalitic_" plus the date, whatever is being exported. The account-balances statement therefore proposes the sheet's name. The PDF export's "use the last PDF folder" rule also lives in one window's handler. Each export should propose a name that fits what it writes, and the PDF folder rule should be reusable by other windows.

Today proposedExportPath builds the all-users folder, a hard-coded "FisaContAnalitic_" prefix, the date made file-name safe, and ".xlsx". proposedPdfPath only swaps the extension. The sheet window's actExportPdfExecute then moves the proposal into lastPdfFolder_ when that is set, keeping just the file name. A second window that exports, the balances statement, would need to copy that folder logic and would still get the sheet's name. So I'll have both functions take a base name. I'll give proposedPdfPath an optional last-folder argument and apply the folder rule there, using QDir::filePath with QFileInfo::fileName, as the handler does now.

An empty folder means the plain proposal, so callers with no history pass nothing. Trailing separators on the app-data folder are still chopped before joining. The header gets named base constants for the sheet and the statement. Every existing caller must pass the sheet base, probably including the balances window's code too. Tests should pin the base name plus "_" plus the safe date, and that a given folder replaces only the directory part.